The Unicode white-space helpers sit under the metadata module as metadata_detail::..., yet the walk, plain-text and heading code use them too. For that, the text-node code keeps its own trim_white_space wrapper, and one helper file re-implements leading-space skipping by hand. The helpers should move to the text layer under one plain name, so trimming behaves the same across the converter.

Right now the text-node code includes converter/metadata/unicode_space.hpp and defines trim_white_space, which only forwards to metadata_detail::trim_unicode_space. It is declared in the text-node header, so the paragraph, table-cell, heading and plain-text writers all call through it. split_text_whitespace also reaches into metadata_detail::space_len_at to decide whether the text has a leading space. The metadata code calls the same functions under the metadata_detail qualifier. The helpers are general text utilities with a metadata-scoped home, and that is why the forwarding wrapper exists. I'm moving the header to converter/text/unicode_space.hpp with the functions in the tidewell namespace. Then I drop trim_white_space from both the source file and the header and call trim_unicode_space directly. The alternative is to keep the wrapper and only repoint its include, but that leaves two names for one behaviour.

Every file that called trim_white_space now needs the new include directly, since it no longer comes in through the text-node header. The metadata files drop their metadata_detail qualifiers and using-declarations. The hand-written trim_start loop becomes a call to skip_unicode_space; I still need to confirm that the moved header provides it with the same stop-at-first-non-space behaviour. Behaviour should not change at all. Tests should cover leading and trailing multi-byte Unicode spaces in text nodes and titles, whitespace-only nodes, and the lead marker in split_text_whitespace.